The CLI rule import/export commands count rules wrongly when a topic file has gaps. The count stops at the first rule with a blank topic, so any rules after a gap are left out of the "N rules written/in" message. The topic file and ParGen are now read through the shared readers that the editor and byte-map commands use. These commands should use the same readers, so that every tool sees the same table and byte counts. The reported count should be the number of rules a table actually holds.

Today `ruleCount` walks the publish or subscribe list and stops at the first rule whose `Topic` is blank according to `isBlankTopic`. That assumes rules are packed from the top. The editor now carries a file row number per rule (`file.rows.publish` and `file.rows.subscribe`), and the map command reports those rows rather than `rule + 1`. So gaps are expected, and the count after a gap is too low. The handover report no longer truncates at a blank topic either. Empty rules are never saved, so the honest count is every rule that is not empty. I'll count with `isEmptyRule` from the topic checks header instead of stopping early. Checking emptiness of the whole rule is also more accurate than checking the topic alone.

Loading should match the editor and the map command. I'll replace `LoadTopicTable` with `readTopicFile(...).table`, and `ReadTopicByteCounts` with `topicByteCountsOf(readParGen(files.parGen).params)`. That needs the par_gen_file, topic_file and topic_checks includes. I keep `SaveTopicTable` for writing back, since nothing suggests the save side changes here. The row numbers that `readTopicFile` returns aren't needed for exporting or importing CSV. Taking only `.table` is enough, and I don't need to pull in the whole configuration snapshot the map command uses.

Tests should pin two things. A table with a blank rule in the middle and rules after it should report the full non-empty count on both export and import. An import followed by an export should report the same number. It is also worth checking that the import still rejects or accepts the same CSVs, given byte counts read from ParGen.